The allocation-and-lock test for the audio callback silences the loaders' progress messages by swapping the buffer of the process-wide std::cout and putting it back afterwards. The test should silence them without touching global state. Otherwise a failure partway through can leave std::cout pointing at a local stream, and other output going through std::cout at the same time gets swallowed.

Right now the test builds an ostringstream, points std::cout's rdbuf at it, constructs Sounds and BackgroundMusic from the assets folder, and then restores the previous buffer. This works only because both loaders write their progress to std::cout. The swap is global and not exception-safe: if either constructor throws, std::cout is left pointing at a stream that goes out of scope.

Since the loaders can take an output stream, I pass quiet to each one directly: Sounds(folder, quiet) and BackgroundMusic(path, BackgroundMusic::Pacing(), quiet). I use a default Pacing so the music behaves as it would have. I could wrap the swap in a RAII guard instead, but that still redirects a global. Handing the stream in matches how other tests probably capture loader text. With no std::cout left in this file, the iostream include goes. The test's actual assertions do not change: effects load with nonzero frames, and the mixer allocates nothing and takes no lock.